The C++ sources, covering the image-list cache and its Qt backend as well as their tests, do not all follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own, some lines run past the column limit, and binary operators sometimes lead a continued line. The code should be brought to the project's formatting style with no change in behaviour, so that reviews stay focused on logic and later formatter runs leave the files alone.

At the moment every free function, member function and constructor in this file, including copyIconTo, GetSystemIconIndex, AttachSystemImageList and the TImageListEx members, puts its opening brace on the next line. The empty constructor body of TImageListEx also takes three lines. The style we want attaches the brace to the signature line and collapses an empty body to "{}" right after the initializer list. The other sources show the same habit, plus lines that are too long (the drawPixmap call, the scaled() call, long EXPECT_EQ arguments) and a "||" placed at the start of a continuation line. The intended style wraps those long lines and keeps the operator at the end of the broken line.

I am changing whitespace and brace placement only. No statement, condition or return value moves. In TImageListEx::IndexOfSystemIcon the early return for a negative SystemIndex stays as it is. EnsureSystemList still returns early when m_systemImages already exists, and Loaded still records m_images->count(). I am not touching the hunks' context bodies beyond their signature lines. I will not rename identifiers such as the capitalised Path and SystemIndex parameters, because that goes beyond formatting and would make the change harder to check. The trailing comments in the test case table lose their hand-aligned padding, which a formatter would strip anyway.

The headers and any other sources in the project probably need the same treatment so the style is uniform. That should be checked by running the formatter across the tree rather than by assuming. A reformat adds no test. The existing suites for TImageListEx and QtSystemImageList should still compile and pass unchanged, which confirms that behaviour is intact. Running the formatter a second time should produce no further edits.